Today, FILE byte 14 is documented as "'1': a database file" and is read as the translation flag. Those two meanings get mixed up. A file marked '1' there should be memory-resident, with no data file, and should open in its class owner's pool. Whether a file's records are translated needs its own mark in the file definition so the two properties can be set independently. A compiled file reference should carry both correctly.

Right now the FILE record's b14 is commented as "'1': a database file ('0' system file)". pc_fi_in sets c.xlate from b14, so any file flagged that way is treated as translated. In EmCfi, xlate sits at byte 75 and is described as a bit-0 text-translation flag, and byte 158 is an unnamed flag158. DFile ends with flag300 at 300 and a three-byte spare at 301. Byte 14 really means memory-resident, so the translation mark needs a home of its own.

I'll take the first spare byte of DFile as xlate at offset 301. That shrinks spare to two bytes at 302 and keeps the record at 304. I'll add xlate to the field list so it can be set and read like flag300. In pc_fi_in, b14 == '1' ORs FM_OPT_MEMORY into c.fdb.options. I OR it in rather than assign, so other option bits are kept. c.xlate then comes from file.xlate. On the EmCfi side, xlate moves to byte 158 with a QV_AT check, and 75 goes back to an unnamed b75. Any other readers of EmCfi's old xlate offset, or of b14 as a translation flag, probably need a look.

The existing compile test should cover both cases. ORD has neither flag, so it should have no FM_OPT_MEMORY bit and xlate 0. ACT is given b14 and xlate set, so it should get the memory option and xlate 1. The test must mask the options field rather than compare it whole, because other option bits are kept alongside FM_OPT_MEMORY.